On high-density screens, and when a window moves between screens of different density, our drawing canvases look blurry. The backing image is sized in logical pixels and stretched up at paint time. Nothing is redrawn when the density changes. Canvases should draw at the screen's real pixel density and keep what they show when moved across screens. Sprite surfaces and picture buttons should also pick up pictures made for the new density.

Today the canvas sizes its backing image to the widget's width and height, one image pixel per logical pixel. The paint event copies each region rectangle straight across. On a screen with a device pixel ratio above one, Qt scales that up, so everything drawn looks soft. Nothing reacts when the widget lands on a screen of another density. Callers such as the sprite surface also clip damage against the backing image's rect, which is only correct while image pixels equal logical pixels.

I want the backing image to hold device pixels and carry the widget's ratio, clamped to a sane range. The rest of the API stays logical. Graphics reports its extent in logical pixels and scales its drawing by the target's ratio. A new logical BackingRect gives callers a bound to clip against. Painting copies device pixels one for one, undoing the painter's own scaling, and turns each logical region rectangle into device pixels with edges rounded on their own so neighbouring rectangles don't overlap or leave gaps.

I'll handle density changes by overriding event for the screen-change event, and for DevicePixelRatioChange on Qt 6.6 and newer. When the ratio actually differs, the backing image is refitted, with its old content smoothly rescaled to the same logical place, and a virtual Event_DensityChange runs. By default that rebuilds the backdrop and calls an onDensityChange callback.

Subclasses need their own handling. The sprite surface must remake each sprite's picture, keeping shared pictures shared, and then redraw everything. The picture button must ask for its source pictures again so its looks come at the new density. A test should check that the backing size equals the logical size times the ratio, and that BackingRect stays logical.